Today a file on disk is never served, not even once while the requested version downloads, when no index line names its path. That is stricter than needed. Only a path the index marks as in flux, after a kill mid-replacement, should hold unservable bytes of no known version.

Right now DecideRequest sets disk_copy_usable only when index.OwnsFile(key.path) holds, index.Find returns a stored value, and that value is not kNoVersionToken. A path with no line at all therefore counts the same as a path in flux. The comments on RequestDecision and in DecideRequest group "no line names the path" with the in-flux case as bytes of no version the index (or this shell) knows. But the in-flux marker already records the one case I know of that leaves bytes of unknown version: a kill between replacing a file and writing its new line. OwnsFile still gates files that are not this shell's. So I drop only the requirement that a line exist, and keep the rule that a kNoVersionToken line blocks the disk copy. That makes the condition OwnsFile plus "not stored as kNoVersionToken".

Both doc comments need rewording so they speak only of the in-flux line and the other-spelling case. In the test AFileOfNoKnownVersionIsNeverServed, the loop asserting that an unnamed file downloads with disk_copy_usable false now contradicts the new rule, so it goes. The remaining loop still pins down that after index_.Update marks the path with kNoVersionToken, both the versioned and the bare URL refuse the disk copy.